The test helper for CRC-32 only computes a checksum over a single contiguous buffer. Tests that build archive data in pieces, such as headers and payload or split volumes, need to continue a running CRC across chunks without concatenating everything first. They should get the same result as a one-shot computation.

Today TestCrc32 builds a lazily initialised 256-entry table and starts the register at 0xFFFFFFFF. It then folds each byte through the table and returns the complement. There is no way to feed in a prior result, so a test that wants a CRC over data spread across several buffers has to copy everything into one vector. Because the function inverts on both entry and exit, the natural way to chain is to accept the previous finished CRC and invert it back into the register state. Passing 0 then gives exactly the old 0xFFFFFFFF start. That lets me keep the table and loop in one place and turn TestCrc32 into a thin wrapper, rather than duplicating the table code or exposing the raw register.

The header declaring these helpers also needs the new declaration, with a note that callers start from 0 and then pass the previous result. A test should check that splitting a buffer at several points, including empty chunks, yields the same value as TestCrc32 over the whole buffer. It should also check that a zero-length input returns the previous value unchanged.